Tile layer methods that take script objects can be broken by that script while they run. Examples are points, cells, tile descriptions, the center setter, and data that gets serialized. If a property getter or a toJSON deletes the layer, or destroys the whole layer set, the native code may go on and touch memory that is already freed. The wanted outcome is that each such call reports the usual "destroyed" reference error and changes nothing. A set destroyed during Save must not write any file. A sanitizer build should see no stray access.

In these tile layer bindings the native code probably resolves its layer or set pointer first and only then reads the script arguments. Those arguments are the x/y of a point, the col/row of a cell, the loop field of a tile description, and the JSON form of Data values or set properties. Any of these reads can run script. That script can call set.DeleteLayer(ground) or DestroyLayers(set), so the pointer the method holds may be stale by the time it uses it. The fix I have in mind is to read or serialize every argument first and only then fetch the native object. Where that order can't be kept, I look the object up again after the script has run, and return the destroyed error (-4) if it is gone. This is cleaner than trying to forbid deletion while a call is running.

The cases I need to cover are WorldToTile, TileToWorld, GetTile, ReadWorldPixel, CenterOnTile, SetTile, the center setter, Data with one argument, and Data with a key and a value. Set properties serialized inside Save are also a case, and they need extra care. The check has to come before the file is opened, or a partial "never.pzt" file would be left behind. The sprite bindings seem to need the same treatment for walkconstr_ref, and that will need its own look.

The test defines a gone() helper that deletes the layer and returns 1. It puts gone() inside a getter or a toJSON for each call. Before each call it rebuilds the set and a 4×3 "ground" layer. After each call it expects kDestroyed and set.count equal to "0". A separate case makes set.properties run DestroyLayers from its toJSON, then checks that Save returns kDestroyed and that no file exists. Finally the test recreates the set for TearDown. The sanitizer build is what catches any remaining stray access.